The unicode helpers can only turn arbitrary bytes into lossy UTF-8. Specification text is coming in now, and it needs more than that. A reader has to be able to reject input that is not well-formed UTF-8 and say at which byte offset it goes wrong. It has to be able to write a code point out as UTF-8. It has to strip Unicode white space, not only ASCII, from both ends of a string. And it needs a locale-independent full lower-casing that may expand one character into several. These should sit alongside the existing lossy helpers so callers stop rolling their own.

Today the file has one decoding primitive, `character_length`. As I read it, it returns the byte length of the character at `pos`, returns 0 when the bytes there are ill-formed, and reports through `bad_end` how far the bad run goes. The only public users are `append_utf8_lossy` and `utf8_lossy`, which copy good runs and replace bad ones. Nothing answers "is this valid?", "where does it break?" or "what code point is this?". Parsing specification documents needs all three, so every caller would otherwise redo the byte arithmetic.

I build on `character_length` so validity has one definition: overlongs, surrogates and values past U+10FFFF are all judged there. A small `length_at` adds the ASCII fast path and gives 0 for ill-formed bytes. `is_valid_utf8` walks with it. `first_invalid_utf8` does the same walk but returns the offset of the first bad lead, or npos, so a parser can point at the byte in its error message. `code_point` decodes a sequence that is already known to be well-formed of length 1 to 4. It does no checking of its own, because its callers have just validated. `append_utf8` is the inverse. It trusts the caller to pass a scalar value, which the header says outright, so escape handling has to reject surrogates and out-of-range values before calling it.

For trimming I could hand each character to ICU's white-space property lookup. The White_Space set is small and stable, though, so a hardcoded `is_white_space` over 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 is simpler and keeps the trim free of ICU. The front is easy: decode, test, drop. The back is harder, because I have to find where the last character starts. I step back over continuation bytes, at most three. Then I require the decoded length to be exactly the rest of the string, and stop trimming otherwise. That way an ill-formed or truncated tail, such as a lone continuation byte or a lead byte cut short, simply stays in place instead of being misread. The result is a view into the input, with no copy.

Lower-casing does go through ICU, via `ucasemap_open` with the empty locale. Full mapping with final sigma and one-to-many expansions is not something to reimplement, and the root locale keeps the result from depending on where the program runs. I run `utf8_lossy` first so ill-formed bytes reach ICU as U+FFFD, which gives a defined result. The output buffer starts at the source size. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it returned and call again. If the open or the mapping fails, I return the lossy source unchanged rather than throwing. A `unique_ptr` with a closer releases the map on every path.

Beyond this file, the header needs declarations for the new functions and `<cstddef>` for `size_t`. The build now depends on ICU's common library, so linking still needs a look. The spec parser is the likely first caller, for key comparison and escapes.

Tests should cover several cases. Empty input should be valid, and `first_invalid_utf8` should return npos for it. A truncated final sequence, an overlong form, an encoded surrogate and a code point above U+10FFFF should each be rejected at the right offset. `append_utf8` should round-trip at the 1-, 2-, 3- and 4-byte boundaries. Trimming should remove U+0085, U+00A0 and U+3000 at both ends. It should leave inner spaces and stop at a trailing stray continuation byte. Lower-casing should map a final capital sigma to ς but a non-final one to σ. It should turn İ into two code points, and it should turn invalid bytes into U+FFFD.